The spectral-moment step inside equivalent_linear is a hot spot. For every strain-compatible modulus profile, it makes four separate passes over the frequency array, one per moment. Each pass builds a single running sum, so floating-point add latency sets the speed. Large frequency grids and many profiles make this slow. I want the same moments computed in a single pass with more work in flight. Results must keep the NaN handling exactly as it is now.

Right now `weighted` is laid out moment-major: entry q*nf+k holds yk[k]² times the q-th weight at frequency k. For each of the M rows of `moduli`, the inner code loops over q from 0 to 3. For each q it walks all nf frequencies with one scalar accumulator. That means four streams over `s`, and each sum is a serial dependency chain, so the adder waits on its own previous result every iteration. The moment values themselves are fine. The issue is throughput.

I plan to make `weighted` frequency-major, at index 4*k+q, so the four weights for one frequency sit next to each other. Then one pass over k can update all four moments while reading s[k] once. To break the dependency chains further, I split even and odd frequencies into separate accumulator sets, e and d. That gives eight independent sums, which are combined into m at the end. I chose this over unrolling each moment's loop on its own because that would still stream `s` four times. Odd nf needs a tail step that adds the last frequency into e. nf of zero skips both loops and leaves all moments at zero, as before.

The summation order changes, so results may differ from the old ones by rounding. A test should compare the moments or peaks against the old per-moment loop within a tight relative tolerance, for both even and odd nf. It should also check that a non-finite input still gives a NaN peak. `weighted` keeps its 4*nf size, so its allocation probably needs no change, but I should check any other reader of `weighted`.